The parameterised test suites in the DIB surface tests each spell out the same lambda for naming cases after their row's name. The lambda appears once for EveryDepth, once for OneRow and once for Stretch. Each copy differs only in the parameter type it names. The shared test helpers also carry a `Surface::width()` accessor that only wraps `header.biWidth`, and a file-scope progress recorder in the plugin test that belongs to a single test. I want this duplication and indirection gone so the tests are shorter and easier to read. Test behaviour and case names must stay the same.

Right now each `INSTANTIATE_TEST_SUITE_P` call in this file passes its own lambda as the name generator. The lambda takes a `::testing::TestParamInfo` of a specific type (`Format`, `RowCase`, `StretchCase`) and returns `std::string(i.param.name)`. The three bodies are the same. Only the parameter type differs, and that type is the only reason three copies exist.

A generic lambda removes that reason. A `const auto &info` parameter works for any `TestParamInfo<T>` whose `param` has a `name` convertible to `std::string`. I plan to put one `inline constexpr` lambda, `kCaseName`, in the shared test header next to the other helpers in `faltrix::test`, and pass it to all three instantiations. I prefer this to a function template: a template would need its type argument spelled out at every call site, or an explicit instantiation, when gtest takes it as a generator. The generic lambda can be passed as is. Making it `inline constexpr` in the header avoids ODR trouble across translation units. The generated names stay the same, so case filters and reports keep matching.

`Surface::width()` only returns `header.biWidth`. `stride()` in the same struct already reads `header.biWidth` directly, so the accessor adds a name without adding meaning. I'll delete it and read `header.biWidth` where it was used in this file. That means the out-of-range `GetPixel` probe list, the local `w` for the destination, and the source width in the `StretchBlt` call. These are `int32_t` values in `int` contexts, as before, so nothing changes numerically. The mirrored case still puts the destination origin at `w` with width `-w`. Other files may call `width()` too; I need to grep the project and update every caller, or the build breaks.

In the example plugin test, `g_progress` and `RecordProgress` live at namespace scope but only one test uses them. I'll move the storage into the test as a function-local `static std::vector<int32_t>` and pass a captureless lambda as the callback. A captureless lambda still converts to the plain function pointer that `Save` presumably expects, which is why `progress` has to be static rather than captured. The `clear()` before each save still runs inside the height loop, so each iteration checks only its own reports, and the expected sequence stays the same.

None of this should change test behaviour. What I'll verify is that the suite compiles and that the listed test names for Formats, Pixels and StretchBlt match what they were before. `--gtest_list_tests` makes that comparison easy. All existing assertions should still pass untouched, including the progress triple comparison.